The style dialog closes itself while a modal window it owns is still open. When a question box runs over the dialog and the user clicks the main window, the dialog's periodic activation check concludes the user has left it and closes it. The modal question is then left sitting on a dialog that no longer exists. The style dialog should stay open and current for as long as a modal window it started is running, and should still close as before once the user truly leaves it.

StyleDlg runs a watch on a timer, every kWatchMs. It looks at where activation sits. An existing test already pins that leaving for its own windows keeps it open, and leaving for anything else closes it. A modal Dialog started with the style dialog as parent falls outside that picture. Once DoModal is running and activation moves to the owner window, the watch probably sees a foreign window and shuts the dialog down under the running modal loop. The fix belongs in the watch: it should treat a modal loop parented to the dialog as "still in use" and skip closing while it runs. Widening the set of "own windows" to include the owner would break the existing close behaviour, so I don't want that.

The test has to reproduce this inside the nested loop, since DoModal blocks. I'll add a small Stepper window that runs a callback on MSG_USER or on a timer, killing the timer first so it fires only once. One stepper gets a posted MSG_USER. When the modal loop pumps that message, it activates owner and advances the clock by ten watch periods, well past the dialog's check. A second stepper has a timer of five watch periods. It records whether StyleDlg::Current() is still d and then ends the question with ID_OK.

The test should pin three things. DoModal returns ID_OK. The dialog was still current while the question ran. It is still current after the question closes.